Projects can contain two day-plan entries at the same minute, for example two at 23:58. This happens when an entry is added after a last entry at 23:58. Such files must still open. Each of the two entries must keep its stored time and stay within its neighbours. Editors must also be unable to put entries out of order. Setting only an entry's on/off switch must not change its stored time, including the seconds it holds.

Today MinTime returns the previous entry's time plus one minute, and MaxTime returns the next entry's time minus one minute. When two entries share a minute, each entry's own time falls outside its bounds. The reader rejects such files because it checks the minute against those bounds. An editor would also push the time away from where it is stored. I make MinTime fall back to the entry's own time when its minute is not after the previous one, and MaxTime do the same when the minute is not before the next. That way neither bound excludes where the entry already is. The reader then only needs to check that an entry is not before the one before it.

Clamping in each editor would repeat the logic. So I add SetEntryTime, which clamps the minute between the bounds and stores the switch. It rewrites the time only when the minute actually changes, so seconds read from a file survive a switch-only edit. Week and year plans get matching day and date setters. Tests cover several cases: clamping at both ends, results in whole minutes, a switch-only edit keeping its seconds, the pair at 23:58 where the second entry can move to 23:59 but no earlier, and a file round-trip.